A situation can carry only one "what to observe" text. Teachers sharing situations in French and English cannot give each language its own instruction. A situation should hold that text per language. The window should show the text in its current language, falling back to the French one or to whichever text exists. Saving and reopening by link or by file should keep every language. A text too long to keep should be cut to 1000 characters with a message.

Today the main window state, Principale, remembers the last opened situation's instruction as a single std::string consigne. The situation it is saved into and read back from also has only one consigne. So a file with both "# À observer :" and "# What to observe:" lines, or a link with observer.EN, cannot keep both. I am replacing the field with the Consignes type from situation.h, indexed per language. That is why situation.h is now included. Principale then saves and restores every language rather than only the one on screen.

Everything that reads or writes p.consigne has to be updated, probably in situationCourante and appliqueLecture. Tests should pin down several things. Two French lines join with a space. Each language is cut to 1000 characters, not bytes, with the exact message. The window shows the kept text in its own language. A language with no text shows the French one, else the one given. Unknown languages such as observer.de are ignored. Link and file round-trips are unchanged.